The footer's status line is meant to read as a caption, a little smaller than the rest of the footer, but it often ends up the wrong size. If the desktop or panel font is given in pixels rather than points, the caption comes out at a fixed small size that has nothing to do with the UI font. If the footer's font changes after the footer is created, the caption keeps its old size. The caption should always be slightly smaller than the footer's current font, by no more than two points.

Right now the constructor takes the label's font, subtracts two from its point size, clamps the result to at least 6 and sets it once. That has two flaws. A font sized in pixels reports a point size of -1, so the subtraction gives a negative number and the clamp always lands on 6 points, whatever the UI font really is. And because the caption is computed only once at construction, a font the footer inherits later, from the panel or from the desktop, never reaches it. The label has its own explicit size, so it stops following its parent's size.

I'll move the computation into a small applyCaption method. It sets the label's font from a shared ScreenStyle::captionFont helper, which probably handles both point and pixel sizes, and then calls elide(), because the label's font metrics change the elided text. The constructor calls applyCaption, and changeEvent calls it again on QEvent::FontChange, next to the existing PaletteChange handling. I prefer a shared helper to fixing the arithmetic inline, since other views will probably want the same caption rule. Patching only the point branch in place would still leave the caption frozen after construction.

The test should compare effective pixel sizes, not point sizes, and convert points with the footer's logicalDpiY. It should check that the caption is strictly smaller than the footer font and no more than two points smaller, with a small tolerance. It needs four cases: the application font at construction, a point font set later, a pixel font set later, and a pixel font inherited from a parent at construction. For the construction cases, the test builds a fresh FooterView under that parent, and in every case it finds the label by its object name, footer.status.